Three gaps in the fitter's options. A start whose sum of squares is not finite should be able to fail at once, with a message that says the data or weights are too large for double precision. The small-gradient test is measured against the start, so a start with steep curvature can declare convergence far from a solution. Users want an optional scale-free test on the cosines between the residuals and the columns of J. Scaled damping should optionally follow the diagonal at each point instead of keeping its largest value. All three are off by default, and settable from C and from R.

Today `iterate` sets `small_gradient` from `gmax <= eps1` alone. `eps1` is relative to the start, so a start whose curvature dwarfs that near the solution can pass the test too early. I am adding `largest_cosine`, which returns the largest |g[j]| / (||J_j|| ||e||) over the free columns. No rescaling of the unknowns or of the data changes it. When `eps_cosine` is above zero, it has to agree before the gradient rule counts. Some edge cases must be pinned down. It returns 0 when e is zero, and HUGE_VAL when a value is not finite, which covers the 0/0 of a column of zeros. With `movable_only` it skips columns of zeros and unknowns sitting on a bound with the gradient pointing out, since no step can move those and they would otherwise block convergence for good.

For the overflow case, `fail_nonfinite_start` joins `fit_settings`. The start logic probably needs to return `VRS_INVALID_VALUES` when it is set and the initial sum of squares is not finite; that still needs a look. `verdict` then splits `VRS_INVALID_VALUES` away from `VRS_SINGULAR`, so a non-finite `init_e_L2` gets the rescale-the-data text.

For damping, `make_damping_rule` takes a `follows` flag. With it, the scaled rule's D tracks the clamped diagonal rather than its running largest. Each of the three options needs a default in `read_options` and `fit_options_default`, and `eps_cosine` must be rejected when it is negative or not finite. Each also has to be read from the R settings. Tests should cover a steep-curvature start that stops early without the cosine test but not with it, an overflowing start and its message, a column of zeros and a bounded unknown under `movable_only`, and the refusal of a bad `eps_cosine`.